When a camera window is fitted to its image, the title bar ends up pushed off the top of the screen, so the window can't be grabbed or moved. Fitting should keep the whole window, title bar included, inside the computed area on screen.

Right now fitToImage asks fitCameraWindow for a rectangle sized from the record's width and height, the toolbar's sizeHint height, the title bar height taken from the style's PM_TitleBarHeight, and the screen size. It then passes that rectangle straight to setGeometry. fitCameraWindow already counts the caption in the rectangle, so the rectangle describes the whole frame. setGeometry, though, places the client area. The client area lands at the rectangle's top, and the title bar sits above it, off screen when the top is at the screen edge.

Instead I place the frame with move(window.topLeft()), since move positions the decorated window. Then I resize the client area to the rectangle's width and its height minus the caption. I clamp the height with std::max(1, …) so a tiny or degenerate rectangle never produces a zero or negative height, and that needs <algorithm>. I'm changing the call site rather than fitCameraWindow, because its existing contract, which includes the title bar, is probably what its tests expect. A test should check that a fitted window's frame top stays on screen and that the client height equals the rectangle's height minus the caption.